The utility-works entry form lets bad saves through or fails them poorly. Hours text that arrives other than by typing, such as negative, fractional or over the field's three digits, is not refused with a clear message. A worker or nomenclature group deleted by another user after being picked is not reported as such. A save that would push a day's timesheet cell or a worker's monthly money past what the sheets can hold surfaces the database's own "smallint" error. Each case should give one plain message naming the cause, and nothing should be written.

Today the form relies on the key filter of the hours field, Edit6, to keep its text sane. The tests only cover an empty worker, zero hours and empty hours. When the hours reach the database, an overflowing timesheet cell is caught only by the database itself. The existing failedCellUpkeepWritesNothing test accepts exactly that. It expects one Error prompt whose text contains "smallint", and it expects the fatigue and h_tabel tables to be left as they were. The transaction already rolls back correctly. The message is what is wrong: a user learns nothing from a column type.

The form has several ways to go wrong. Text set programmatically or pasted passes no key filter, so "-7", "1,5" and "1000" can all sit in Edit6. The selection ids sel_id_p and sel_id_nom are captured when the user picks. Another client may delete that person or group before Button1 is pressed, and the insert then probably fails on a foreign key with another raw error. The month's money total has its own ceiling of 10 000 000 р. That limit is reached through the price, not the hours, so a check on the hours alone misses it.

I could keep letting the database fail and map its error text to friendly messages. That ties the UI to driver wording and still cannot tell the day-cell overflow from the month-money overflow. I would rather validate the hours text explicitly. It must be a whole number not below 0, and at most 999, which is what the field holds. The referenced rows should be checked inside the save, so a vanished worker or group gets its own sentence telling the user to pick again. Inside the same transaction as the cell upkeep, the form should work out whether the day's hours would exceed 32767 or the month's sum would exceed 10 000 000. It then refuses with a message that says which limit was hit. The shift-entry dialog and the journal's cell upkeep are being given the same treatment, so the wording and order of checks should stay consistent with them.

There are edge cases. Zero hours stays refused here with "Нужно завести количество!", and the empty string gets the same message. A negative number and a comma fraction share the "integer not below 0" message. "1000" gets the separate too-large message that names 999. A deleted worker and a deleted group must each be distinguishable, and each must leave the form open with nothing inserted.

In the tests, incompleteInputIsRefused gains a group column, so the group id is no longer hard-coded to 1. It gains rows for the three bad hours texts and for ids 99, which do not exist, for the worker and the group. The overflow test becomes data-driven. One row has 32000 hours already in the day, and adding 999 crosses the cell. The other has one hour priced at 9999990, and adding 999 more crosses the month's money. For that, the insertEntry helper needs a price argument, and its existing callers have to be checked.

The tests should pin the exact prompt list, with m_prompts.texts() equal to the single expected message, rather than a substring. They should also confirm that fatigue still holds its one row and h_tabel has none, so that refusal means no partial write.